The SettingsTable growth test works out each record's expected value in two separate places. The write loop builds it inline from the index, and the check loop uses an if/else that has its own integer and text branches. Those two versions can drift apart without anyone noticing. The test should state each record's expected value once, for both writing and checking, so it stays short and consistent with the other tests being tidied alongside it.

Today GrowthKeepsEveryRecordInOrder adds 1500 settings named "Key" plus the index. Odd indices get INTEGER settings holding i*7, and even ones get TEXT settings holding "text" plus the index. The test then looks each one up as "key" plus the index, which probably exercises case-insensitive lookup, and checks it. The expected value is written out twice: once when setting and once in an if/else branch that calls get_int or get_text. I want one lambda, value_of, that gives each record's value as a string. Odd indices give the decimal text of i*7. In the check I turn get_int's result into a string and compare it with value_of(i) in a single assertion.

The set_value call for an integer still needs a real std::int32_t whose address it takes. So I keep a named number equal to i*7 next to text. For odd i, text then holds the digits and goes unused, which is harmless. I can make name, text and number const, because none of them is modified. This compares integers through their string form, but i*7 stays small and positive, so the conversion has no ambiguity. The test should still pin down the record count, the 1-based index from find_setting, each record's tag of 1, and the stored value at every index.